The Record-file reader can only read a whole record. A scoring tool that works on a record in bands of rows has to compute file offsets itself and call the raw read directly. That code never checks whether the requested span stays inside the record. The reader should let a tool read part of a record by value position and refuse any range that falls outside it, and the tests should cover this.

Today read_record_at checks that k lies between 1 and scan.records, computes the byte offset (k − 1) · (values · 4 + 8) + 4, and reads all scan.values reals. The probabilistic-scores tool's read_rows repeats that offset arithmetic, adds a row offset and calls read_at itself. Nothing there checks that j0 and nrows stay inside the record, and the file has to carry its own errno handling. I want one routine that reads n values starting at a 0-based first. It should reject a negative first or n and reject first > values − n, which also avoids the overflow that first + n > values could hit. read_record_at then becomes the call with first = 0 and n = values, and read_rows becomes a single call to it. I am not giving read_rows its own range check because the reader is the right place for that rule.

The test should read the last row exactly, meaning the final 502 values, and compare it with the tail of a full read. It should also pin down three refusals: a range that runs one value past the end, a negative first, and record 0. I am moving suitegrid.hpp first in the test's includes so the test shows that header stands on its own.